Saving CSV or TSV text to a file currently truncates the target before anything is written. If writing fails partway, the user's earlier file is left half-written or empty. A failed save should leave the existing file exactly as it was. The file should be replaced only once every value has been written successfully.

Today TXLSCSVSaver::SaveToFile opens a std::ofstream with binary and trunc, and then streams the values through SaveToStream. It closes the stream and checks its state at the end. The truncation happens at open, so any later failure returns kWriteFailed with the old content already gone. The header comment even admits the file may then hold partial output. The platform layer has a file access module, and other code is probably moving onto it for reads. I will use its AtomicFileWriter instead: create it for the path, hand its stream() to SaveToStream, and return kOk only if commit succeeds. If we never commit, the original is probably left alone, though I still need to confirm the writer discards its temporary on destruction.

The existing catch-all stays, so exceptions still map to kWriteFailed. The header comment on SaveToFile has to change to promise the old content survives. A test should use ScopedFileFault on create, write and replace, and check each time that the result is kWriteFailed and "old" is still on disk. It should then check that a clean save writes "new\r\n".